When a user opens the "discount from total" dialog, the choice of basis (with or without VAT) is not remembered between uses. It should start from the basis kept in the profile's user settings, "without VAT" by default. A confirmed choice should be saved immediately so the next discount opens with it.

Today the header declares a DiscountFromTotal overload that takes an in/out withVatSetting pointer. It seeds the dialog from that pointer, writes the confirmed request's withVat back into it, and then runs the computation. Nothing stores the value anywhere, so every caller has to track the basis itself. I'll add an overload taking the Session, with a forward declaration of orv::Session in the header. It reads UserKey::DiscountTargetWithoutVat from session.userSettings, inverted because the key stores "without VAT". It then delegates to the pointer overload with session.port. I'm not duplicating the dialog logic.

Edge cases: userSettings may be null, and then the default is without VAT and nothing gets saved. I save with saveNow only when the value differs from the starting one. The pointer is only written after a confirmed dialog, so a cancelled dialog never changes the setting, whatever the computation returns. A test should check the first dialog opens without VAT. After confirming with VAT, the stored value should be "0". The next dialog should open with VAT and the current total including VAT.